A server connection currently keeps a pointer back to the waiter session that created it. When a request fails, or when it sends END and closes, it has the session delete it in the middle of its own call. Every caller has to guess whether the connection still exists after `Request` returns, and the check is easy to forget. Tests and the link monitor cannot create a connection without a session.

Wanted: a connection stands on its own. A failure closes it but leaves it in place. The code that made the request decides when the session lets it go, and `waiting` is cleared as it is today.

Today `CServerConnection` is built with a `CWaiterSession*`, and the session holds it in a `unique_ptr`. When `Request` fails, the connection tells the session the connection was lost, and the session resets its `m_pConnection`. So the object is destroyed while one of its own member functions is still running. `SendEndAndClose` also ends with the session letting the connection go. Every caller works around this with a second test after the call. `ExchangeRequest`, `SendSync`, `SendMenuRequest`, `RegistrationRequest` and `HallExchange` all check `!m_pConnection` after `Request`, and `ExchangeRequest` carries a comment that the connection "may already have deleted" itself. `SendMenuRequest` even resets a pointer that may already be null. Tests pass `nullptr` because the constructor demands a session they do not need.

The real cause is the back pointer. It gives the connection authority over its owner's lifetime. One alternative is to keep the pointer and only stop the self-deletion. That would leave a dependency whose only purpose was that deletion. I would rather remove it entirely, give the connection a default constructor, and have the session hold it as a `std::optional<CServerConnection>` value. A failed `Request` then closes the socket, records the state (for example `CONN_STATE_CONNECT_FAILED` with `m_bConnected` false), and returns 0. The connection stays alive and readable. The caller that owns the exchange calls `session.OnConnectionLost()`, which resets the optional and clears `m_bWaiting`. That is the same outcome the connection used to trigger from inside. Probably this is the same handler the connection calls today, but I need to check that it does exactly the reset plus clearing `m_bWaiting` and nothing that assumed it was called from inside the connection.

Callers keep their shape, and only the creation and failure branch change. `emplace()` replaces `make_unique(...)`. The `!m_pConnection` test stays meaningful because `optional` converts to bool. The post-call null check becomes an explicit `OnConnectionLost()` in the failure branch, in `ExchangeRequest`, `SyncTables`/`SendSync`, `SendMenuRequest`, `RegistrationRequest` and `HallExchange`. Paths that already reset on a failed `Receive` keep doing so. `SendEndAndClose` now only sends END and closes, so any code that relied on it to drop the connection needs a look to make sure it resets afterwards. Tests that compared `m_pConnection` with `nullptr` become `has_value()` checks. The link monitor test also builds its connection with no session.

One edge case matters. The link monitor holds off its echo while a connection object exists, and `ConnectionObjectExists` reports that. A closed connection that is kept around still counts as existing. If a failure branch forgot `OnConnectionLost`, the monitor would stay quiet until something else reset the slot. So every failure path has to release it at once. The watchdog test also expects `g_bRequestInProgress` to be false after a hung connect. That failing connection was never destroyed, so that flag has to be cleared by the close itself, not by the destructor, and I should check where that happens.

In the connection test I replace the old test that the session's connection was released with one that walks the new sequence. A session with `m_bWaiting` set emplaces a connection, and `ConnectionObjectExists` is true. `Request` against a server that never greets returns 0. The optional still holds a connection in `CONN_STATE_CONNECT_FAILED`, not connected. After `OnConnectionLost`, the optional is empty, `m_bWaiting` is 0, and no connection object exists.

The END test becomes a check that `SendEndAndClose` leaves the connection present but disconnected. The server still sees "END" as its last command. Only an explicit `reset()` makes `ConnectionObjectExists` false. The remaining tests only drop the `nullptr` argument.